Today a finished lesson leaves no record of its own. The trainer judges the exercise as passed, failed or unfinished and may move the student on, but nothing keeps a record of that lesson. A teacher has no way to look back at one student's history: which exercise or text file was typed, on which date and at what time, and with what time, characters, errors, speed, arrhythmia and verdict. Every judged lesson should be kept per student in the data folder. Those rows should be handled like the student's other data: created when missing, checked, kept consistent after a crash, and deleted together with the student.

The store already has seven tables (user, the exercise base, bukva, bukva2, StatDate, confusion and pairs). The student-owned ones are all keyed by IdUser. Nothing records a lesson as a whole, so the assessment in Zachet shows its verdict and then forgets it. I want one row per judged lesson, written from Assessment just before the verdict is shown, through a small row helper, into a new table in its own file, lessons.db. That table belongs to TableStore like the others.

The other way would be to fold the lesson figures into StatDate or into bukva2. StatDate is per day and is filtered by date for the views, so several lessons in one day would collapse into one row or would need a new key. A separate table that only gains rows is the same shape as confusion and pairs. Those are also "made empty when missing" because an older folder has none, so I declare tbllessons next to them and follow their pattern.

Most of the work here is wiring. TableStore repeats the list of tables as brace-lists in many places: tables(), open, the file-check setup and teardown, close, checkpoint, recover, purgeStudent and its refreshCommitted loop, beginBulk and commitBulk, writable, requireWritable, and both loops in reconcile. tbllessons has to join every list that names the student tables. If it is left out of writable(), a read-only lessons file would go unnoticed. If it is left out of recover() or purgeStudent, a half-finished deletion would leave lesson rows behind. If it is left out of reconcile's MAX(IdUser) scan, a new student could get an id that still has lesson rows. The exercise-base table stays out of the lists that exclude it now, such as writable and the read-only names, because its file is not per student. The constructor needs Schemas::lessons(), and the open() comment should list lessons.db in the open order.

reconcile() also needs the missing-file note. In a folder from an older version lessons.db does not exist, and that is no loss. But if the file was there and held no table while students exist, the teacher should be told, the same way as for confusion and pairs. So I add a Lost entry saying the students' lessons are lost, under the same replacedFile() and recordCount() > 0 condition, and I widen the comment to cover it. When user.db was rebuilt, lesson rows must count as orphans too. Outside TableStore, StudentRegistry's cancelEdits and deleteStudentRows have their own lists and need tbllessons. The delete uses the same per-table bulk transaction as confusion and pairs.

On the writing side, keepLesson returns early when the store is not writable, because the user was told at start and the lesson is still judged. The exercise number is read before addToSummary moves the student on, so the row records the exercise just typed. For a text file it keeps the file's name, or a placeholder when there is none. Time is zero when the clock never started. The character count is CharNo - 1, clamped at zero. Long lines in TableStore get rewrapped by the formatter, which is harmless.

Tests should pin these down. A passed exercise, a failed exercise and an unfinished exercise each leave one row with the right verdict, exercise number, date, time and figures. A text-file lesson records the file name and no exercise. Deleting a student removes that student's rows. A folder without lessons.db opens without a note. An existing lessons.db that was emptied while students exist produces the note.